The library keeps its own record of which PIN, user or administrator, has been verified on an application handle, and refuses some calls on its own when that record says nobody is logged in. Nothing tests that this record follows the PIN type actually verified. Changing the administrator PIN, or verifying administrator material through SKF_VerifyPinMS, must not count as a user login, and SKF_ClearSecureState must forget both logins. If the record drifts from what was verified, user-only operations could be allowed or refused wrongly, so each case needs a test that would catch it.

The library decides on some operations, such as SKF_CreateContainer and SKF_ReadFile, from its own per-application login marks before the token is asked anything. The existing tests verify PINs through the library, so the token's state and the library's marks always agree. That means a wrong mark would go unnoticed: the token would let the call through or refuse it either way. I want a test in which only the library's marks can cause the refusal.

To get that, I log the token in with raw commands that bypass the library. Those commands fetch a random challenge, answer it with the block built from the PIN's verification key, and send it to the application's bank. The shared fixture needs small helpers for the key, the answer and the raw verify. The MAC application is the token's first, so this test's application is bank 2. With the token already logged in as user, SAR_USER_NOT_LOGGED_IN from SKF_CreateContainer can only come from the library's own check. Using raw commands is better than verifying through the library, because that would set the very marks I am checking.

The test covers three paths. First, SKF_ChangePIN on ADMIN_TYPE: the old admin PIN proves the caller, but no user mark should follow. Second, SKF_VerifyPinMS with ADMIN_TYPE and the 16-byte material from the new admin PIN: again, no user mark. After each, the token is user-verified behind the library's back, and container creation must still be refused. Third, clearing: I create a file with access rights 0x01 and 0x01, verify the user through the library, then call SKF_ClearSecureState. I then log in both the user and the admin behind the library's back. Both container creation and reading that file must come back SAR_USER_NOT_LOGGED_IN, which shows that both marks were dropped.

One detail matters: the admin PIN has been changed by then, so the raw admin verify must use the new PIN. The failure messages attached to the expectations should name which path wrongly produced a user login.